The pool that keeps released pixel storage for reuse stops taking anything once it is full. Its place then goes to whatever was released first. Pictures of odd sizes can fill it, and the large work-surface buffers released after them are handed straight back to the system. A game that is started again and again then faults in fresh pages for its surfaces, which is what the pool exists to avoid. The pool should favour recent releases over stale ones and still stay within its byte limit.

Today `PixelBuffer::Free` adds a block to the pool only when `pool.bytes` plus the new block still fits within `kPoolBytes`; otherwise it frees the block. `Allocate` scans `pool.blocks` from the front for a block of exactly `n` pixels. So the earliest releases stay for good, and later ones are discarded. Surface storage is now made lazily at first access, so surfaces may be released after a run of picture buffers. Those pictures probably hold the pool, and the surfaces are the ones lost.

I am turning the pool into a recency cache. `Free` always appends a block of poolable size, then drops entries from the front, the oldest, until the total is back within `kPoolBytes`. It gathers the evicted block pointers (each at the stored pointer minus 4, where the header lives) and calls `std::free` on them after the lock is released. A block bigger than `kPoolBytes` must not enter this path, or it would evict everything and still not fit, so the size check also requires `n * sizeof(uint16_t) <= kPoolBytes`. Once every older entry is gone, the total equals the new block's size, so the eviction loop always stops before the end. `Allocate` scans from the back, so the most recently released block of the right size is reused first. That needs the reverse iterator converted with `std::next(it).base()` for `erase`, and an `<iterator>` include.

A test should fill the pool with odd-sized buffers, then release surface-sized ones. It should check that the surface buffers are kept, that the pool's byte count never exceeds `kPoolBytes`, and that a reused block comes back zeroed.